Narrowing a finite-domain variable to a single value or to an interval always re-derives the current domain record from the variable's attribute after reserving heap space, even when no garbage collection ran and the record it already holds is still valid. These tells sit on the hot propagation path, so the extra lookup is wasted work on nearly every call. The tells should skip that re-read in the common case and re-read only when reserving space actually triggered a collection that may have moved the record. Results and wake masks must stay exactly as they are.

Right now `fd_tell_value` and `fd_tell_interval` already hold `dom` from `current_dom(w)` and use it to compute the wake mask. They then call `ensure_heap(api, w, 7)` and pass a fresh `current_dom(w)` to `store_dom`. The re-read is needed because a collection during `ensure_heap` can move the record. But in the usual case there is enough room, nothing moves, and `current_dom` (an attribute lookup plus `StrPtr`) repeats work that has already been done.

I want a small helper that does the room check itself. If `fd_room_free(w, words + HEAP_MARGIN)` succeeds, it returns the `dom` the caller passed in. Otherwise it calls `call_overflow(w, words + HEAP_MARGIN, LIVE_SLOTS)` and returns `current_dom(w)`. This probably matches what `ensure_heap` checks, but I still need to confirm that `ensure_heap` uses the same margin and live-slot count, so the overflow path reserves the same amount. I considered simply keeping `dom` and dropping the re-read, but that is wrong after a collection. Making the helper return the pointer keeps the stale-pointer risk confined to a single place. Both tells still ask for 7 words. The helper takes `api` only to keep the same shape as its neighbours.

Everything read from `dom` before the call, such as the bounds used for the mask, stays valid, because those values are copied out before any collection. Other parts of the same work, such as making `queue_daemon` hot-inline, cover the rest of the path. A test should force the overflow branch by running a value tell and an interval tell with the heap nearly full, then check that the stored record and returned mask match the no-collection case. It should also cover the early return for an already-fixed value.